When a device answers oddly, or a read-back after a set disagrees, there is no way to see the raw frames the program sends and receives. Users want a panel, opened from a View menu entry labelled Frame Monitor, that lists every frame on both the serial line and the network relay, in both directions. It must capture traffic from startup even while hidden, and follow the interface language like the rest of the window. The main window source is also tangled (stray includes, one function cut into another) and needs to build cleanly again.

The main window's source is not in a buildable state. Two includes, QTranslator and utility, sit inside the anonymous namespace between constants. The body of FormClose breaks off mid-lambda and applyWindowLanguage begins inside it. FormClose's closing lines, the SaveSettings call and the braces, only turn up later, after showInterfaceChoices. I move both includes up with the others. I put showSearchHint and a complete FormClose back together after showInterfaceChoices, where the tail of FormClose already is. None of that changes behaviour. It only has to compile.

The Verify After Set menu item and the two language items are wired in FormCreate. Every other menu action is connected in connectControls. FormCreate's job is loading settings, installing the Qt translator and showing the interface choices. Wiring there probably works, but it splits the wiring across two places and ties it to when FormCreate runs. I move those connections into connectControls next to MenuComSetting and MenuAbout, with the same guarded wrappers and the same runGuarded lambda for setLanguage. In the header, setLanguage sits in the protected section. The frame monitor follows languageChanged, and tests will want to switch languages directly, so I make setLanguage public and move the protected section down to start after the signals.

The actual feature is a frame monitor dock. I considered building it lazily the first time the menu entry is triggered. That would lose everything sent before the user opens it, often the exact exchange they want to look at. So I create it in the TForm1 constructor, right after the controller. I attach it as the frame tap on the serial session, the controller's receive assembler and its relay connection. All of that happens before m_serialPort->start(), so even the first frames are heard. The "MenuFrameMonitor" action comes from the form definition under a new "MenuView" menu. I look it up with qobject_cast and bind it only if it exists, so a form without the entry still builds. languageChanged goes to the dock's applyLanguage, so it switches language with the window.

The taps sit where frames really cross the boundary. SerialPortSession::SendSerialFrame reports a frame only when SerialWrite succeeded, so failed writes never show up as sent. ReceiveAssembler::dispatchBuffer reports the block after it leaves ReceiveBuffer and before m_dispatch runs. A dispatcher that opens a box and lets more bytes arrive therefore cannot reorder the record. Both setters take a pointer that is not owned, and nullptr means nobody listens. The relay connection needs the same setter. I still need to check that MainController actually exposes receiver() and relay() accessors, and add them if it does not.

The lifetime edge is that the dock is a child of the window, while the serial session and controller keep a raw pointer to its monitor. If a frame is written or dispatched during teardown after the dock is gone, that pointer dangles. The teardown order needs a look, or the taps should be cleared when the window is destroyed. The port number recorded for a serial send is read once, before the write, so the record matches the port actually used.

Tests should pin several things down. A successful serial send appears once as Send on the serial road with the right port, and a failed write appears not at all. A received block is recorded as Receive before the dispatcher sees it. Frames sent before the dock is ever shown are already in it. Triggering the View entry shows and hides the dock. Calling setLanguage switches the dock's texts. A separate test should confirm that the Verify After Set and language actions still respond after construction alone.